Member variables across the project use two naming styles. Older classes prefix members with `m_`, while the project's convention is a trailing underscore. The QML test harness setup classes, SecondSite and Setup, still use `m_site`, `m_secondSite`, `m_viewModel` and `m_answerer`. The view models are being moved to the trailing-underscore form, so these classes should be brought in line with them. The goal is to have one consistent style and to change no behaviour: the same context properties, image providers and request counting.

The harness file defines SecondSite, which wraps a `sample_site::SampleSite` in `m_site`, starts it in the constructor and counts its requests by path. It also defines Setup. Setup holds `m_secondSite`, `m_viewModel` and `m_answerer`, and in `qmlEngineAvailable` it registers the "photos" and "banners" image providers from the view model and exposes the three objects as the context properties "standin", "answerer" and "secondSite". Nothing here is broken. The problem is the `m_` prefix, which the view model files are dropping in favour of a trailing underscore at the same time. If this file were left alone, it would be the odd one out.

I am only renaming private members. The rename is mechanical: `m_site` becomes `site_`, `m_secondSite` becomes `secondSite_`, `m_viewModel` becomes `viewModel_`, and `m_answerer` becomes `answerer_`. Every use changes with it. I am not touching the QML-facing names. The `base` property, the `requests` invokable and the context property strings stay exactly as they are, because the QML tests reach these objects by those names. Renaming any of them would break the tests silently at runtime, not at compile time. I am also keeping member declaration order as it is. The order of `secondSite_`, `viewModel_` and `answerer_` sets construction and destruction order, and the second site should still be started before the view model exists. The shorter name lets the "photos" provider call fit on one line, so the formatter's reflow there is cosmetic only.

A plain compile is the main check. A missed use would fail to build, because the old names no longer exist. After that, the existing QML test suite should pass unchanged. That confirms the context properties and image providers are still wired up and that `secondSite.requests()` still counts the same way. No new test is needed for a pure rename.